Two things about links and directory reports need fixing. When a hovered link's host has a label whose Unicode form is not valid UTF-8, or contains invisible characters such as direction overrides, the tooltip can stay on the previous link or show a reordered address. Only such labels should stay as written, and the rest should still be shown in Unicode. Also, a working directory reported by a program is believed whenever the host matches, even if it names a file, a missing path or an unresolved path. Only existing directories should be believed, and they should be handed on fully resolved.

Today `display_uri` passes the whole host to `g_hostname_to_unicode` and splices the result into the text whenever it differs from the input. It never checks what comes back. GLib's conversion can produce bytes that are not UTF-8, and GTK then rejects the tooltip text and keeps showing the earlier link's tooltip. That tooltip names a different address from the one a click opens. The conversion can also produce characters like direction overrides, which reorder what a reader sees. The conversion is all-or-nothing, so I can't keep one bad label as written and still convert its neighbours.

My plan is to split the host on dots and convert each label separately. A label's Unicode form is used only if it is valid UTF-8 and every character is graphic, which is what `g_unichar_isgraph` tests. Otherwise the ASCII label stays as it is. Checking the whole converted host and falling back to the raw host would be simpler. But then a single odd label would hide a genuine IDN beside it, and the tests should show that "xn--bcher-kva" still becomes "bücher" next to a label that cannot be decoded. I'll add cases for a label that decodes to non-UTF-8 inside userinfo, one next to an IDN, and a direction-override label. The links test in the other file should check that every hovered link replaces the tooltip with valid UTF-8.

`trusted_directory` currently checks only the host and for a NUL in the path, unescapes the path and returns it. "file://here.example/tmp/a%20b" yields "/tmp/a b" without touching the filesystem. So a report can name a regular file, and "Open directory" would then open that file with its default application. It can also name "/etc/passwd/", "file/." or a path that doesn't exist. Rejecting trailing slashes or dot segments by string rules would miss links and "a b/../file/", so I'll let the filesystem decide. I'll resolve the path with `realpath`, require that `stat` reports a directory, and return the resolved path. Doubled slashes, "." and ".." then disappear, a link to a directory comes back as its target, and a link to a file is rejected. A missing directory is not believed, and the terminal then falls back to the child's own directory.

The tests can't use "/tmp" paths anymore, because the result now depends on what exists. I'll give the directory test a fixture that makes a fresh directory with `g_dir_make_tmp` and resolves it with `realpath`, since the temp root may itself be behind a link. Inside it I'll create a directory "a b", a file "file", and symlinks "link" and "file-link" pointing at them. TearDown removes all of it. The case URIs will carry a "DIR" placeholder that is replaced with the real path, and the expected values become suffixes of it. The empty suffix means the directory itself. That means `uri` has to be a `std::string` rather than a `const char*`. The freeing smart pointer `MallocPtr` is used in both test files, so it probably belongs in a shared header now, and the other file's local alias should go.

The function now lives in `Utils`, so the test calls `Utils::trusted_directory`. I'll add `PrintTo` overloads for both case structs so failures print the case name instead of raw bytes. This matters most for the cases that contain invalid UTF-8.

The directory tests should pin down the following: the earlier host cases still hold; doubled and trailing slashes and dot segments resolve to "/a b"; a link to a directory resolves to its target; and a file, a file with a trailing slash or "/.", a file reached through "..", a link to a file, a missing path and "/etc/passwd/" in either slash form are all rejected. In the terminal-level test, both "open terminal here" and "open directory" should receive the same resolved path.